The PNG signature check in `decode` is one line that runs past the column limit the rest of the code keeps to. That makes it harder to read and review, and it will likely trip the formatter check. It should be wrapped to fit, with the same behaviour.

`decode` tests two things on a single long line: that `data` holds at least `sizeof pngSignature` bytes, that those bytes match the eight-byte signature, and, if both hold, it hands off to `decodePng`. The logic is fine. The only problem is the line's length. I'll break the condition after the `&&`, so the size guard stays on the first line and the `std::equal` comparison moves to a continuation line. That keeps the short-circuit order obvious: the length is checked before any bytes are compared.

I won't rewrite the check into an early return or a helper. That would change more than the layout, and this should be a pure reflow. The JPEG line just below probably fits already, but it still needs a look. The overlong lines in the image tests get the same kind of wrap. No new test is needed for this function. The existing decode tests should pass unchanged, which confirms the behaviour did not move.